Today, stopping a run (the menu's stop item or the speed bar's stop button) waits until the current generation ends. With an unusual setting, such as a huge tick count where birds can find no nest, or a very large young mean, one generation can take hours, so Stop effectively does nothing. I want a stop that takes effect promptly even mid-generation and leaves the model exactly as it was before that generation began: same birds in the same order and states, same nests, generation number, counters and random seed. That way, a later step does what the abandoned one would have done.

Right now Step runs a whole generation as one unit. ReproducePopulation walks birds_, ages each bird and adds all its young to the young list. SearchForNests then loops tick by tick up to populationParameters_.General.ticks, stopping early only if the population is empty. The only way out along the way is cancellation_.Check(), which throws TCancelled and leaves the model half done and fit only to discard. A user who just wants to stop a run has no middle path. They either wait for the generation to finish, which with ticks near two thousand million and a nest limit of one takes hours, or they abandon the model.

I'll add StoppableStep, which takes a std::function<bool()> and polls it in the two places where time goes. In ReproducePopulation it is polled once per parent and again before every young, because one parent with a huge young mean can have a very long brood. In SearchForNests it is polled at every tick. Step and StoppableStep both go through RunStep, which takes a pointer that may be null, so plain Step keeps its current cost and behaviour. Polling only at these points, and not deeper inside a tick, seems enough: the test's long generation lives in the tick loop, and finer checks would cost the normal path something.

Unwinding half a step by hand would be fragile. Birds have aged, young exist, old birds are gone, nests were cleared and then refilled, and the random generator has moved on. So before changing anything I take a checkpoint. It holds a clone of every bird in list order, the map's nest count and occupied count, RandSeed, the generation, the searching and nesting counters, and the four young tallies. This needs a virtual Clone on TBird, which means making the copy constructor protected and defaulted instead of deleted, and test doubles such as TTrackedBird must implement it. Clones are not marked on the map. On a stop, Undo frees young_, nested_ and birds_. Each destructor clears its own mark only where the patch still holds that bird. Undo then puts the clones back in order and asks the map, through a new RestoreNests, to clear all nests, re-mark each clone that was nested at its position, and restore the saved counts. No nest limit applies there, since these birds held those nests before. The archives and the recording only change after the search, where no stop is checked, so they need no saving.

The checkpoint is taken after CheckMap and CheckRecordingFolder, so a refusal there still happens before anything is copied. The copy costs a full pass over the population on every stoppable step. The header comment should say that plainly. The generation counter goes up before reproduction, so restoring it matters. It also matters that RandSeed comes back exactly, or the repeated generation would differ from the one that was stopped. Undo sets the status to "zastavování" so the window can show that a stop is in progress.

The form has to call StoppableStep for running, not Step, and hook its stop actions to the request. That code needs a look. Separately, an empty population after loading a one-patch map should leave the step actions disabled.

A test should start an endless generation with ticks at 2000000000 and nest limit 1, wait for a "krok " status, and stop with both MiPopStop and SpdStop. It should then check that the stop completes within a few seconds, that the generation is still 2, that WriteBirds output and RandSeed match the values from before, that the panels read "Generace: 2" and an empty status, and that stepping is enabled again with no errors.